The test that checks optional panel parameter names is hard to read and gives poor failure messages. It builds a "template:name" string key and collects "found" markers in a vector just to learn whether any camera defines the name. The image panel is about to gain a long list of parameters that only some cameras have, so a typo there must be caught and reported clearly. The check should say, for each panel template and optional name, whether any camera that shows that panel defines it. A failure should name the template and the parameter.

Today EveryOptionalNameIsInSomeCatalogue opens the window on each configuration from ConfigurationsWithAMap. For every panel slot that holds a panel, it asks GetParamData about each name in OptionalPanelNamesOf. It keys a map by a concatenated "id:name" string. A hit pushes "found" into that key's vector and a miss only makes sure the key exists. At the end it expects each vector to be non-empty. The logic is correct, but a vector of placeholder strings stands in for a boolean, and the failure message is the glued key. With template 230 now returning a long optional image list (taps mode, LUT, slave AOI fields and more), this check will matter a lot more.

I will key the map by a pair of the template id and the name as a string_view, with a bool value. For each sighting I OR in whether GetParamData returned 0. A new entry starts false, so a name seen only on cameras that lack it stays false. One camera that defines it is enough to set it true. The final loop expects true and prints "template N: name". I prefer a pair key to a rebuilt string because it keeps the id numeric and avoids the temporary string. The string_view keys outlive the vector returned by OptionalPanelNamesOf only if the views point at static constants such as image::kTapsMode. They probably do, but I should confirm that before relying on it. The new name, ...ThatShowsThePanel, and the comment spell out the real rule: the name must be defined in some catalogue of a camera where that panel actually appears. Panels are created only for some slots and variants, and slot 4 is skipped for Kelmir.

The edge case that stays out of scope is a template that no mapped configuration ever shows. It gets no entries and so no expectation, which matches the rule. The header changes from <vector> to <utility> for std::pair, but the file still uses std::vector. That must keep coming through the fixture or panel_names headers, which I should check. I will also move ConfigurationsWithAMap below the test behind a forward declaration. It stays in the anonymous namespace and still feeds INSTANTIATE_TEST_SUITE_P.

The test should pin down that every optional name of every shown panel is defined by at least one camera's catalogue. It should also pin down that a misspelt name, defined nowhere, fails with its template and name in the message.